When QUARVO_SETTINGS_DIR or QUARVO_LOG_DIR is already set, the host leaves that folder alone. If it does not exist yet, the component writes nothing there, so the session log and settings go missing. Folders named by these variables should be created too, just like the default ones.

Today the `choose` lambda in `HostSession::chooseFolders` returns at once when the environment variable is non-empty. Only when it computes a default does it call `hostfiles::ensureFolder` and then `qputenv`. The component writes into these folders but never creates them. So a caller who points QUARVO_LOG_DIR at a fresh path, as a test with a temporary directory probably does, gets no session log. That is most likely why the end-to-end test for the panel process now expects `logs/5150.log`, the log named after the account, to exist.

I will read the variable with `qEnvironmentVariable`. Only if it is empty will I work out the default, falling back to `.quarvo-host` under home when there is no writable location, and export it with `qputenv`. After that I will always call `ensureFolder`. I could just drop the early return and keep the unconditional `qputenv`, but that would rewrite a value the caller set, to no purpose. An empty variable still counts as unset, as before. The test should pin down that the log file appears under a caller-supplied directory.